Departure notices to watchers and cleanup of a session's watch entries only happen if the server's main installs a hook at startup. Unit tests, and anything else that destroys sessions without that startup, leave stale watcher index entries and send no offline notice. Every destroyed session should always do both.

Right now main calls SetDepartureHook(OnSessionEnd), and OnSessionEnd calls NotifyDeparture and DropWatches. DestroySession calls that hook only when one is set. Test fixtures that create and destroy sessions directly never run main, so departureHook stays nullptr. A destroyed session's watches are then never dropped, and WatchersOf still returns a pointer to freed memory. The hook's only purpose is to keep the session code from depending on presence. It costs more than it buys, because destroying a session without those two steps is never correct. I'll make DestroySession call NotifyDeparture and then DropWatches directly, before the socket is closed, which matches the hook's documented timing. Then I'll delete DepartureHook, SetDepartureHook, the static variable, and main's wrapper and its includes.

The session file now needs presence.h, and the header comment describing destruction still fits. A test should build a watcher, destroy it through DestroySession with no setup, and check that WatchersOf is empty. Another check should confirm the watcher gets exactly one notice.